When a dialog is placed over a window on a second monitor, it gets pulled back onto the primary screen, away from the window it belongs to. New windows should stay inside whichever screen they end up on, using the same rule as the form window. The Qt form-window source has also grown too large to work in comfortably. Its menus, status bar and input handling should live in separate files.

Today `QtDesktop::place` centres the window on an area: that of the window it opens over, or else a screen's available geometry. It then clamps the corner to `QGuiApplication::primaryScreen()`. That clamp is the bug. A window centred over a parent on another monitor is forced onto the primary one. `FormWindow` already has `keep_on_screen`, which moves the window back inside its own screen where it reaches past an edge. It is private, though. I'll make it public beside `fit_to_contents` and have `place` move to the centre and then call it. That leaves one screen rule rather than a second copy written against the wrong screen. The old clamp pinned an oversized window to the top-left corner through `std::max`. I still need to check that `keep_on_screen` handles a window larger than its screen the same way. A test should place a dialog over a window on a non-primary screen and check that it stays on that screen.

Separately, I'm splitting form_window.cpp so the menus, status bar and input get files of their own. The status-bar classes move out with it. So a static `new_status_bar` makes the bar before its panels are built, and `build_status_bar` takes a `QStatusBar*`. An `act` helper is declared in the header so the input file can share it. It passes the user's act on a control to the model, then shows the touched property as the model has it.